The program tree's context menu needs reliable 删除 and 插入新全局容器 entries, and they need test coverage. Deleting from the tree currently works by opening the item's page and firing that page's own delete action. That works only if the page opens and its cursor lands on the right row. Deleting a subprogram, program set, global, user type or DLL command from the tree should remove exactly that item as one undo step. Undo should bring it back and show its page.

Today `DeleteItem` builds a `ProgramJump` from the node, opens it with `OpenJump`, and calls `view->HandleAction(kActionDelete, …)`. For a program set it points the jump at the set's own row. This makes the tree's delete depend on what the view considers the current row. If `OpenJump` returns null, nothing is deleted. I want the tree to name the item directly. I'll still open the page so it comes to the front, and I'll take its `EditState()` as the step's snapshot, falling back to an empty one with no view. The deletion itself runs inside `session_.ExecuteStep` through `TableEdits`. I'll switch on the kind: `DeleteSubprogram`, `DeleteProgramSet`, `DeleteUserType`, `DeleteDllCommand`. Globals have no per-id delete, so I look up `IndexOf` and call `DeleteRecords` on `ItemTable::kGlobals`, returning false when the index is negative. Other kinds return false.

The node belongs to the tree model and probably disappears once the item goes. So I copy `item` and `kind` before the lambda instead of reading `node` inside it. The after-snapshot also returns `before`, so undo and redo both land on that page's cursor. The test should drive `RunMenuCommand` on the pane. Inserting on the globals group should give a second global, `lastInserted()` of 1, and two child nodes. Deleting 计算 should drop its model entry and tree node while `_启动子程序` stays. Two undos should then restore 计算 and remove the added global.